The host console's operation list has no entries for libVitals' screens (the system-information panel, the event log, the diagnostics screens and the keyboard test), for Anvil's CAN peripherals screen or for libMosaic's LED status window. So these can only be run as hand-typed batch commands. They should be offered in the console like the existing operations, with their options checked and their keys recorded and replayed. The LED window's height correction can be negative, and the option check must accept a leading minus where the range allows it.

Right now the console's operation table lists the transform dialog, technol, ncview, the scope, the CAN monitor and a few others. Each entry gives an id, a title, a batch command, a set of options and a key table. None of them covers libVitals, the CAN peripherals screen or the LED window, although the runners exist as batch commands. The runner header also needs declarations for RunVitalsPanel, RunVitalsEvents, RunVitalsScreen, RunCanPeriph and RunLedWindow so the console can dispatch to them.

I will add six entries. Four of them share the "vitals" batch command and differ in their first positional argument: "panel", "events" or "keyboard" as a kFixed SCREEN, and a kChoice SCREEN for the generic diagnostics screens. A kFixed value cannot be overridden, so a request for "vitals-panel" with SCREEN "events" gets refused. The generic "vitals" choice list leaves out keyboard, panel and events, so those screens have only one way in. The layout option, C, L or P, recurs, so it becomes a shared kVitalsLayout. The can-periph entry writes the same option out inline. The panel and LED entries have no replay keys, so their replay option stays empty.

Two key tables are better built than typed out. The keyboard test holds the panel key with the same label. I will loop over kKeyLabels from vitals/keyboard_maps.h, bind each label to its index, and add a lowercase alias for each uppercase letter so the browser's key event matches either way. For CAN peripherals the operation replays words through "--actions", and the codes only need to be distinct. Actions start at 128 and dialog keys use their key byte, with digits as themselves, '-' as 63 for sign and 46 for clear. Tab and ArrowDown both mean "next", and Delete and Backspace both mean "clear". Replaying a recorded session in the console should go through the same path as the batch runner. So the CAN peripherals runner will get a CanPeriphSession::Step that takes a KeyStep, and the batch loop will collapse onto it.

The LED correction ranges from -80000000 to 80000000, but WholeNumber currently rejects anything that is not all digits. I will allow a single leading minus only when min is negative, so positive-only options still refuse "-5". The 9-character limit will apply to the digits after the sign, so -80000000 fits. A bare "-" leaves no digits and fails, and "--8" leaves "-8" as the digits, which fails the isdigit check. After parsing, the range check still runs, so -80000001 is refused.

The tests need to pin this down. The recorder test should map each new replayable id to its key table (kVitalsKeys or kCanPeriphActions) and treat them as by-word. A table test for option checking should cover the cases:
- -80000000 accepted and replayed in order with the defaults,
- -80000001, "--8" and "-" refused,
- "vitals-panel" replaying as "vitals panel --machine P --calls 22", with the fixed screen name placed first and the unset variant flag left out,
- a fixed SCREEN refused when a different value is given,
- "keyboard" refused as a generic vitals screen.

I still need to check how BatchCommandLine orders kFixed positionals. Those expected strings rely on SCREEN being placed first.